Two places pick a collision-free data file name by stepping forward a second at a time until no file with that base name exists: creating a sensor download's files, and the writer starting a new recording. Each has its own copy of the loop. They should share one rule, so the two cannot drift apart and a second file within the same second never truncates the first.

Right now DownloadFiles::create builds a base name with dataFileBaseName. It advances the stamp by one second, for up to 60 tries, while either the .tsv or the .pdc for that base already exists in the folder. Writer::startNew does almost the same thing but checks only .tsv. It also builds the full name inside the loop. If all 60 are taken, downloads fall back to the second after the last tried one, and the writer falls back to the last tried second. That fallback could still truncate an existing file, and I'm not changing it here, just making the behaviour identical in both places.

I'll move the search into a shared helper beside dataFileBaseName. It takes the folder, serial, stamp and a list of extensions, so each caller states which extensions must be free. Downloads pass .tsv and .pdc, and the writer passes only .tsv. I considered hard-coding both extensions, but that would change what the writer treats as taken.

The header needs QStringList, and the helper uses std::none_of. Tests should check three things. The free stamp is returned unchanged. A clash on either extension advances by one second. Files with extensions outside the list are ignored.